The code's line wrapping is inconsistent. Continuation lines in some places align under the opening parenthesis and in others use a plain indent. Templates, braces and long argument lists are also broken up in different ways. The code should follow one style, so reformatting runs cause no churn and reviews stay focused on real changes.

In this benchmark file, the WAV header array in Files is wrapped with its continuation lines aligned under the first element. The oneSecond template puts its template declaration on a separate line from the function signature. The other files show the same kind of mix: parameters aligned to the opening parenthesis, operators placed at the start of continued lines, and short function bodies written in different ways. The cause is probably formatter settings that no longer match how the code is written, or no settled style at all.

I will apply a single style everywhere. Lines get filled up to the column limit. Continuations use one fixed indent instead of aligning to the parenthesis, and a short template declaration stays on the same line as its function. This has to be done across the project, not just in this file, or the inconsistency stays. The only thing to check is that behaviour does not change: the header values and their order must stay exactly the same. The existing benchmarks and tests should build and pass as before.